Held output from child processes, and buffers grown while reading, have no limit on memory today. A child that writes endlessly keeps the spool growing fourfold until the system refuses address space, and the failure then shows up as a bare ENOMEM. That can take the machine's memory with it. Held output should respect the program's memory bound. When the bound is reached, the read or append should stop with a clear "too large" error that gives the size, not run the host out of memory. Growth near the bound should not waste headroom.

Today `Spool::reserve` has two paths. When the spool is still a plain string, it maps a region four times the needed size and copies into it. When it is already a mapping, it asks `mremap` for four times the need, rounded to `kUnit`. If that fails, it retries with exactly the need. Nothing consults a memory bound. The only limit is what the kernel will lend, and callers report that limit as `OsError{ENOMEM, ...}`: `append` does when reserve fails, and `read_all` does when it cannot read directly into a mapping. Small spools that live in `text_` grow through `std::string::append` with no check at all.

The project already has a bound, reached through `may_hold`, `kBoundedFrom` and `too_large`, and other readers are starting to honour it. The spool is where a child's output past its first megabyte gets room, so this is the natural place to apply the bound too. Before mapping a fresh region I ask `may_hold(size)`. When growing an existing mapping I ask about the increment, `size - capacity_`, because the bound probably accounts for new memory rather than the total. A bare fourfold-or-exact fallback works badly against a bound. Fourfold fails early, and exact growth means a remap on every step from then on. So I try a descending ladder: 4×, 2×, 1⅛×, 1 + 1/64, then exact. Each rung is skipped if the bound refuses it or `mremap` fails. That keeps the number of steps near the bound small and still uses most of the headroom. Only when every rung fails does reserve return false.

The string path also needs guarding. `std::string` roughly doubles when it reallocates. So once the resulting size is at least `kBoundedFrom` and exceeds the current capacity, I ask the bound for `max(size, 2 * capacity)` before appending. Below `kBoundedFrom` I skip the check, so the many small appends cost nothing. The Windows spool has no mappings and gets the same check in its `append`. Its rvalue overload should delegate to the view overload so the check is not bypassed.

Errors change from ENOMEM to `too_large`, carrying the held size: `text_.size()` on the string path and `size_` on the mapped one. In `read_all`, the failure condition used to be "not direct and already in a region". It becomes "not direct and not small enough for another `kStep`". A spool that is still a string but too large to keep growing as one now reports the bound instead of falling through to another string append. I need to confirm that `small_enough` and `reserve` agree here, so a spool is never stuck between the two paths.

Tests should pin several things down. With a low bound, a child writing more than the bound makes reading fail with the too-large error, not ENOMEM and not a crash. Output just under the bound still reads fully, which exercises the smaller growth rungs. Appends below `kBoundedFrom` never consult the bound. The Windows rvalue append fails the same way once it is over the bound.